The X-based integration tests are flaky when several test programs run at the same time. Each fixture picks a free display number and starts Xvfb on it, but two programs can pick the same number at the same moment. One Xvfb then fails, and its fixture still sees the other program's socket and goes on as if the display were its own. Tests then talk to the wrong server or fail. The setup should reliably end up with a display served by its own Xvfb, so that parallel runs stop interfering.

Today SetUp calls FreeDisplay once, starts Xvfb on ":n" through m_Server, and polls for /tmp/.X11-unix/Xn for up to 200 × 25ms. It sets m_Display before confirming anything. The socket's existence proves only that some X server owns that number, not that ours does. FreeDisplay can only report which number looks unused at the moment it checks. So two processes racing through it can both choose n. The loser's Xvfb exits because it cannot take the lock, while its fixture sees the winner's socket and carries on.

The reliable ownership marker is the lock file /tmp/.Xn-lock. The X server writes its pid there. I'll add a small static helper, LockOwner, that reads the pid out of the lock file and returns -1 when the file is missing or unparsable. The display counts as ours only when the socket exists and the lock's pid equals m_Server.Pid(). I also poll m_Server.Running(), so a server that lost the race ends the wait early instead of burning the whole timeout. If the display isn't confirmed, I Stop() the server and try a fresh FreeDisplay number, up to 5 attempts. m_Display stays empty until it is confirmed, so the final assertion keeps the "Xvfb did not start" message. I'm also raising the per-attempt poll to 400 iterations. A slow start can also mean the lock holds a stale or partial pid for a moment, which just keeps the loop polling.

This depends on m_Server exposing Pid() and Running() and allowing Start after Stop. That still needs checking in the process helper, and adding there if missing. A good test runs several instances of the test binary concurrently and checks that each one drives its own display and none fails setup.